The preview and the batch should read HEIC photos the same way, and today they don't. The batch renders each photo in one pass, and that pass decodes HEIF sources properly. The preview reads a photo in two halves: it scales first and finishes later, so that it can keep the scaled photo. That first half skips the HEIF decoding step entirely. As a result, an iPhone HEIC can come out wrong or fail in the preview even though it saves correctly.

The preview of a HEIC should match what gets saved: same upright orientation, same size, same look.

The file has two paths to a finished photo. `RenderOnce` reads the source, checks the pixel count and the target, and calls `DecodeHeif` for HEIF sources with the target in stored orientation. It then scales, computes, and finishes with rotation, effect and optional sharpening. `ScaleOnce` with `FinishPhoto` is the two-halves route for a caller that keeps the scaled photo, which is the preview. It repeats most of `RenderOnce` but never calls `DecodeHeif`, and it has no `forStrip` parameter. That missing call is the cause: a HEIC reaches `Scaled` without the preparation the batch gives it. The duplicated body is how the drift happened.

Adding the `DecodeHeif` call to `ScaleOnce` would fix today's bug but keep two copies that can drift again. I would rather have one path. `ScaleOnce` takes `forStrip` and runs `DecodeHeif` on the target from `StoredTarget`. That target is already in stored orientation, so it is the same value `RenderOnce` computed with `storedAcross ? Across(target) : target`. The finishing that `FinishPhoto` does moves into a shared `FinishScaled` that takes a stop flag. `RenderOnce` then becomes `FinishScaled(ScaleOnce(...))`. `Render` moves below these, unchanged in behaviour, still retrying alone on an unreadable photo for libvips' words. `ScalePhoto` passes `false` for `forStrip`, and `FinishPhoto` forwards with a null stop as before.

One difference needs care: sharpening. `RenderOnce` decided it with `Downscaled(upright, target)`, comparing the requested size with the upright source. `FinishPhoto` compares the stored width and height with the actual dimensions of the scaled image, both unturned. Once `RenderOnce` goes through the shared finish, the batch uses the second test. Both are in the same orientation, so the comparison is consistent. The scaled image's real size could differ slightly from the requested target, and then the decision follows what was actually produced, which I think is the more honest test. I should confirm `storedWidth`/`storedHeight` are set from the source in `ScaleOnce` for the HEIF path too.

Stopping also changes a little. The old finishing in `FinishPhoto` ignored cancellation, and `RenderOnce` checked `Stopped(stop)` after finishing. `FinishScaled` keeps that check when given a stop and behaves as before with null. A refusal or cancellation from `ScaleOnce` now reaches the caller through `Refused(photo.failure, photo.detail)`. That should carry the same failure and detail `RenderOnce` used to return directly, including `Cancelled`, `TooLarge` and the target check.

While touching `PreparePhoto`, I can drop its local lambda and effect choice in favour of `OutputSizeRule(settings)` and `PhotoEffect(item, settings)`. That way the batch and the preview share the size rule. I still need to check that `PhotoEffect` returns a reference that outlives the call and picks `item.effect` when `ownEffect` is set, exactly as the inline code did. `ThumbnailPhoto` and other callers of `Render` need a quick look, but their signatures stay the same.

The test should pin the preview to the batch on a real iPhone HEIC. The HEIF test already checks the one-pass fit and the strip tile for 123 by 160 pixels and compares them with a reference decode. I would add a third case built from `FinishPhoto(ScalePhoto(...))` in the same 160 box. It should expect no failure, the same upright size, and the same look as the reference, with a trace label naming the preview's two halves so a regression points straight at the split route.